When a recordset edits an existing row and calls Update, the check that nobody else has changed or deleted the row and the write itself happen as separate statements inside a client-driven transaction. On a server backend like PostgreSQL, that is several round trips, and another session can still slip a change in between the read and the write. The update of an edited row should be one write that succeeds only if the row still holds what was read when the edit began. It should still report a deleted row or a changed row, and it should still keep the user's values when that happens.

Today Update opens a write with BeginWrite, and for dbEditInProgress it fetches the row with FetchRow. It rolls back and raises kRecordDeleted if the row is missing. It compares each column with original_ through SameStoredValue and, on a difference, rolls back, calls TakeOtherUsersRecord and raises kDataChanged. Otherwise it calls UpdateRow and commits. The check and the write are separate backend calls, so on a server the row can change between them. The flow also costs a fetch plus an update per edit.

The backend interface now offers UpdateUnchanged. It writes the fields only while the row still equals the expected values, as its own write: its own transaction, or a step of the workspace's. It reports kWritten, kChanged (filling `now` with the stored row) or kGone. I'll route the in-progress branch through it. I map kGone to kRecordDeleted, and kChanged to TakeOtherUsersRecord(now) followed by kDataChanged, so the conflict behaviour stays the same: nothing written, the edit kept. A StorageError from it goes to RaiseWriteError. I no longer call BeginWrite, Rollback or Commit myself in that branch, because the backend owns the transaction. The PostgreSQL backend can probably do it as one conditional UPDATE, falling back to a local comparison for column types without equality. The add branch keeps the old BeginWrite, InsertRow, Commit shape with rollback on any failure. The dbEditAdd key bookkeeping after the write stays as it is.

Tests should pin down three cases. First, an edit succeeds and the stored row matches. Second, a row changed by another connection raises kDataChanged, leaves storage untouched, and a second Update then overwrites it. Third, a deleted row raises kRecordDeleted. I also want a test inside a workspace transaction, checking that the checked update joins it and rolls back with it. Rows of keyed and key-mapped sources are worth covering too.